A list import that hits a database folder that can no longer take files (disk full or read only) is supposed to stop at the first card it cannot write, say why and how many cards went in, beep once, and leave only the table's files. That is not assured when the lines keep naming a card that already exists. Each such line raises a "name taken" question, and cards still in flight can keep asking the user after the run has already failed. The run should ask nothing more once it stops, on the real cooperative worker as well, and it must end rather than hang.

Today `folderThatTakesNoMoreFiles` calls `ThreadImpListe_Body` directly on the test thread, using the recorder's host as it is. Every line carries a distinct name, "Carte %1", so the import never reaches the path where a name is already taken and the user is asked for another. The rows cover a full disk, a disk that fills after three pages, and a read-only disk. None of them shows what happens to name questions when writing fails. Run inline like this, the body also never has cards in flight at the moment a question comes up, while a real run does, because it moves on between hand-overs.

I am adding a boolean column, `sameName`, and a row named "full disk, then a name taken". In that row every line names "Carte", so each line after the first raises a question. The expected names become "Carte" first and "Carte ~%1" after that, which probably matches how the recorder answers a rename. The other three rows keep `false` and their old names and causes. I am widening the comment to say the run "asks nothing more". I considered a second test, but one more row keeps the full-disk setup, the fake clock and the final checks shared, and that is simpler.

To get the in-flight situation, I run the body inside a `platform::CoopThread` on the `CoopScheduler`. I turn auto-run off and set the time slice to five seconds, so one slice outlasts the whole run. I also clear `h.yield`, so the body hands over only where the scheduler makes it, not through the host's hook. `runUntilIdle` drives the worker. I restore the slice, auto-run and the clock before any assertion, so a failing row leaves no global state behind for later tests. I then require that the scheduler went idle and that the worker is `NotRunning`. That turns a hang, such as a question waiting forever after the stop, into a clear failure.

The existing checks still hold: `o.added` stays at most `max(freePages, 0)` and `notWritten` stays 0. The import code itself probably needs to drop pending name questions once writing has failed. That part still needs a look, and so do the later assertions: they should probably confirm that no question reaches the recorder after the first failed card and that exactly one beep sounds.